The Kestrel compressor port compares names without regard to case using the C library's tolower, so the result depends on the process's C locale. Under some locales, bytes above ASCII can fold together and unrelated names can match. The comparison should fold only the ASCII letters A to Z, give the same answer on every machine, and live with the other shared string helpers.

The port keeps its own equals_nocase in an anonymous namespace. It checks that the sizes match, then calls std::equal with std::tolower on each byte cast to unsigned char. The cast avoids undefined behaviour, but tolower still follows the current C locale. Under a single-byte locale, \xC9 and \xE9 could compare equal, and the port's answer would then depend on where it runs. I will move the function into the Plugins::Lib::strings module, declared next to natural_compare_nocase. It will use that file's lower helper, which I expect folds ASCII only; I need to confirm that. In the port I will replace the local copy with a using-declaration, include core/strings.h, and drop <cctype>. The call sites do not change. Other local copies of the same helper elsewhere still need a look.

The tests should cover the empty string and prefixes in both directions. They should include pairs that differ only by the 0x20 bit but are not letters (@ and `, [ and {, ^ and ~), because a plain bit-mask fold would wrongly match them. They should check that high bytes match only when identical, including UTF-8 text with ASCII case changes around it. They should show that an embedded NUL is an ordinary byte, and they should test every pair in both argument orders.